The error window (ErrPtnr) declares its six group frames (comment, error, program info, protocol, call stack, continuation) as plain labels. Its labels and buttons are positioned relative to those frames, but nothing says which frame each control sits in. A generic dialog builder that creates widgets from the window's controls therefore cannot nest them, and shows them in the wrong places. The error window should show as a real grouped layout, with every control inside its own frame, the same way the other model-driven windows do.

Right now each fram* member of ErrPtnrModel is registered with ControlKind::Label, so anything that walks the control map sees a label carrying a caption. The dialog builder that builds windows from a ControlMap now creates the Frame controls first. It then asks a frame-lookup callback for each remaining control's parent and puts the widget inside that frame's widget. It looks the parent up by frame name in the widgets it has already built. So ErrPtnr needs two things: its frames typed as ControlKind::Frame, and a function that maps a control name to its frame. The export window already declares frameOf for this purpose, so I add errPtnrFrameOf next to ErrPtnrModel in the header and define it in the implementation file.

I considered giving Control a parent field, but that would touch the shared model. A plain name table per window matches what the export window does. Some members are ControlArray instances (lblErrTitel, lblError, cmdProtocol, cmdContinue), and their element names probably carry an index in parentheses. The lookup therefore cuts the name at the first '(' before comparing. That also leaves plain names unchanged, because find returns npos and substr keeps the whole string. The form itself, the frames, and any unknown name map to an empty view, which means the window itself.

Tests should cover several cases. An indexed name such as "cmdContinue(2)" resolves to framContinue. Both lblErrTitel and lblError go to framFehler. A frame name and "ErrPtnr" return empty. It would also help to check that every fram* control now has the Frame kind, and that every frame the table names exists in the model, because the builder looks those frame names up with at and would fail on a missing one.